A value is checked against its limit in three places: the design's checks, the result rows' checks and the ground-anchor length warning. Each does the comparison its own way, so they can disagree on when a check is "not made", what a tie means and how an unreadable number is treated. The bar-count cell is also coloured without regard to its check. I want one comparison rule that all three share, with a tie passing and no verdict when either side holds no number. The bar count should show red whenever it fails, even over the blue mark of a stepped count.

Today the row checks compare with a local `Compare` that takes a bool `atMost`. It reads the value with `ReadNumber`, reads the limit as a double, and bails out when that is NaN. The allowables carry "no number" as a quiet NaN through `AllowableOf` and through `RowLimits::allowables`. The design's `Compare(const Compared&, ...)` works differently: it tests `HoldsNumber` on both texts, returns Holds for `Relation::Worked` or a missing limit, then compares `NumVal`s. `LaMessage` has two loops of its own, one on `HoldsNumber` for bond lengths that are not worked out and one on `NumVal(la) >= NumVal(b.value)`. That makes three encodings of one rule, and the header says nothing else should compare a row's value with its limit.

I'll put a single inline `CompareNumbers(optional value, optional limit, Relation)` in the workedfrom header and have every caller use it. It returns NotMade when the value is absent. `Worked` then holds. It returns NotMade again when the limit is absent, and otherwise does `<=` or `>=` with the tie holding. Taking `std::optional<double>` rather than text lets the row checks pass numbers they already hold, such as `requiredAs`, `minSpacing` and the fit count, and it lets "no number" be a real nothing instead of NaN. So `RowLimits::allowables` becomes `std::array<std::optional<double>, 4>`. `Limits::Allowable` returns an optional, `AllowableOf` goes away, and `<cmath>` and `<limits>` are no longer needed. I considered keeping NaN and testing it inside the shared function, but then every caller would have to remember the sentinel, and the design side has no doubles to begin with.

The row-level `Compare` stays as a thin wrapper. It still reads the limit only when the value holds a number, which keeps the lazy `limitOf()`. It takes a `Relation` instead of a bool. `atLimit` is `Holds && *read == *limit`, and that dereference is only sound because Holds with a non-`Worked` relation implies both sides exist. The row checks only use AtMost and AtLeast. The Pitch and PitchReq logic, which turns NotMade into Fails for "Err" and "***", keeps its shape.

The bar count was a special case. It read the count, failed anything below 1 and compared against `BarsThatFit` by hand. Now it goes through `Compare` with AtMost, and a zero count is turned into Fails when it would otherwise hold. I check with `NumVal` there, which probably agrees with `ReadNumber` for anything that already read as a number. A count that holds no number stays NotMade as before.

On the design side, `Compare` keeps only the `notGiven` screen and hands the two texts' numbers to `CompareNumbers`. This does shift behaviour at the edges. A `Worked` comparison now holds even if a limit text fails to read. A non-`Worked` comparison without a limit is now not made rather than held. I need to look at which checks have no limit. In `LaMessage` one loop now sorts each bond length into unworked, short-of or fine, and the unworked message still takes priority.

`VerdictColor` gains a `mark` argument so that a holding cell keeps the colour `ResultColor` gives it, blue for a stepped count and black otherwise, while a failing cell is always red. Every caller has to pass its mark, which needs a look across the results code. The test should pin the count cell's colour for each of these cases: a count within the fit with no mark, a count exactly at the fit with the stepped mark, a count above a fit that narrowed since fitting, a stepped count above the fit, and a count of "0". The last three must show red whatever the mark.